When the editor is open and parameters change from the host, the timer's incremental repaints can leave stale pixels on screen. A knob's value text that gets narrower leaves the old, wider text behind. Controls that gray out or come back may not be repainted over fresh background. After a series of changes has settled, what the timer leaves on screen should match a full repaint exactly.

The timer repaints only the rectangles of dirty controls. A knob like IKnobMultiControlText draws its value text below its image. When only the knob is dirty, the old text is probably not fully covered by the rectangle being repainted. The background is probably not repainted under it either, so a shorter string leaves the tail of the longer one. The reverse risk is text drawn outside the paint rect, which would overwrite neighbours that were not redrawn. The fix belongs in the graphics and controls code: the knob's dirty area has to include its text region. Text drawing has to honour the current paint rect, and the background under a dirty rect has to be redrawn first. Patching individual layouts would not do.

At the layout level I want one end-to-end check. It opens the view and paints everything. It then steps through a mix of changes by parameter name: a dry/wet going to 0, a level to -30, multiband toggled off and back on, a frequency to 18000, bit resolution, saturation gain, a mute, oversampling. That covers shrinking text and grayed-out sections. After each change it ticks at most five times, and once all changes are done it asserts that no tick remains pending. It copies the draw bitmap, calls PaintAll, and compares every pixel over 1024×480, reporting the first few stale coordinates and requiring zero differences.